When the player sends colonists to a colony of the same star that has no room, the game first warns them. If they confirm anyway, those colonists quietly stay home. They should be lost, as the warning implies. The report must count only the colonists that really moved.

Today Settle_Pop returns void. In the same-star branch, a failed Add_Settler_To_Colony makes it return early, so the unit is never removed from the source colony. That contradicts the no-room warning the player has just accepted. Because Send_Cluster cannot tell what happened, it increments moved and sets eta for every unit it passes to Settle_Pop, even when nothing happened. I'm making Settle_Pop return one of three outcomes: stayed, moved or lost. A bool would not do, because Send_Cluster has to tell three cases apart. On lost it removes the unit without counting it. On stayed it stops, which covers the 26th-group refusal and a bad index. On moved it counts the unit and takes the ETA.

For a lost unit, the source colony still has to shrink. The last unit fills the hole and its old slot is cleared. No settler group is created. Tests should cover this. In the existing settler test, a no-room move within a star should return lost, leave population 2 and put the last unit in slot 0. The 26th-group case should return stayed. A colony-screen test should confirm yes with zero room and then with one slot free. It should check the warning text and that the report says 1 moved, not 2. It should also check that the cluster is cleared.